Reading a package with a very deep but non-looping outer chain takes time that grows quadratically with the table sizes, and it yields huge full names. Chains longer than 64 links should be refused as an outer loop. The Deus Ex import check should not rescan imports on every call.

Today `chainEnds` in `checkTables` treats a chain as looping only once it passes the combined export and import count. That bound is correct, but each object's walk can cost that many steps. A crafted package with one long chain therefore costs quadratic time, and the full names of its deep objects are enormous. Real chains are only a few links long, so I will cap them at a fixed depth of 64 and report `OuterLoop` when it is passed. That cap also catches true cycles, so no separate cycle detection is needed. I will update the `OuterLoop` comment so it says the value is the offending object and covers the depth case.

The boundary needs a test. A chain of exactly 64 exports must still read, and one of 65 must fail with `OuterLoop`. Separately, `importsDeusExPackage` scans the imports on each call until it finds a match. I will compute it once in `readPackage` and store it on `Package`, which needs the new field.